A new database's schema comes out as one undivided run of steps: installed-base tables, chain tables, then every view. The install is really two phases, the installed base and what follows it, and they need to be produced separately, with views landing in the right phase per engine. Today views also go out for every engine, even where a view is not installed on that engine.

Right now newDatabaseSteps builds the table steps for Origin::InstalledBase and then for Origin::Chain. It appends createView for every entry in views() without checking the view's installedOn. Nothing can ask for just one phase, and a view meant only for one engine still gets emitted for the other. My plan is to keep the existing table-building and add two entry points: one for the installed base and one for everything after it. newDatabaseSteps then just concatenates them, so the full-database output keeps the same parts as today. The difference is that views are now filtered by kind.

Views go into exactly one phase per engine. On Firebird they follow the installed-base tables, and on SQL Server they follow the chain tables. That placement is a choice I'm making, not something the current code dictates. I'll pull the view loop into a helper that checks contains(view.installedOn, kind). The Family header gives views a default so families without views can omit them.

The SQL Server golden test should compare the installed-base and after-installed-base directories separately. That means dumpNewDatabase probably has to write those subfolders, and the golden files need regenerating.